When I open a saved project on the 3D tab, the 3D view starts and draws, but it ignores the x, y and z ranges stored in the project. It keeps whatever box it already had. Saving also drops the box I set in the 3D view. The project should bring back the 3D view's box as it was saved, and saving should write out the box the view currently shows. Without this, 3D work cannot round-trip through a project file.

Right now MainWindow::CollectProject stores the lock state, the tab, the rows and the integral bounds, and ApplyProject restores them. Neither one touches the terrain's box. core::ProjectData already has a surface member with xMin through zMax that the test can set, so the format can hold the values. The window just never moves them to or from the Terrain. My plan is to copy the six bounds straight from project.surface into terrain_ with its setters in ApplyProject, before SelectInputTab. That way the 3D view, when it starts on tab 3, draws once with the restored box rather than drawing the old box and then redrawing. CollectProject reads them back from terrain_'s getters. I read from the terrain itself and do not keep a cached copy in the window, so any change made in the view after loading, such as setZMax, is what gets saved. The window needs the terrain header for this.

In the test I extend the existing 3D-tab project test. I give it an asymmetric box with a fractional yMax, to catch axes swapped or min and max mixed up. I check all six bounds after the first finished draw. Then I change zMax on the terrain and check that CollectProject reports the new value and still keeps yMin. I should probably also check whether the setters clamp or reorder values where min is greater than max.